Large writes through the byte sink are slow. When a single put() is bigger than the sink's whole buffer, the output grows without any advance reservation. The per-point mapping helper is also not reliably inlined in hot loops. Both cost throughput on big outputs, and both should be fast.

In ByteSink::put, when len exceeds the room left (kSize - n_), the code flushes. If len also exceeds kSize, it appends the bytes straight into out_. That oversized path never prepares out_ for the new size. I already call mapAhead elsewhere, probably to grow or map the backing storage in advance. So I call mapAhead(out_.size() + qsizetype(len)) just before the append, so the target exists before the bytes land. I leave the smaller-than-kSize branch alone; it still goes through the buffer. I still need to check that mapAhead treats a request for the exact resulting size as enough.

Separately, mapped() reproduces QTransform::map's roundings without a Qt call per point. Its speed depends on the switch on the transformation type folding into each caller's loop. The compiler may not inline it on its own, so I mark it gnu::always_inline inline. This changes no results.

A test should send one chunk larger than kSize through put(). It should check that the output bytes are exact and in order, including bytes buffered before the flush.